When the NPV profile plot hits a case it cannot compute, it shows the error but leaves on the chart the lines already drawn for the earlier cases. Those lines look like a profile of the current grid when they are not. A refused plot should leave the chart empty.

Right now PlotNPVProfiles goes through the cases in order and fills each series. When a case fails, it shows the message through messages::error or messages::show and returns at once. Whatever the earlier cases already put into their series stays on screen, with its legend entries. The frame now has a shared way to end a computation: settle records the outcome and, on a refusal, calls the virtual clearFilled. So I call settle(Outcome::Refused) on that early return and settle(Outcome::Solved) after the axis range is set. I should also check that PlotNPVProfiles has no other early return that skips settle.

The base clearFilled only empties the checked edit in the field grid. That does not fit this window, because what it fills is a chart. I override clearFilled to clear every series from 0 through kCases inclusive and hide each one from the legend with showInLegend(i, false). I clear all of them rather than only the ones already filled, which is simpler and leaves nothing stale. A test should enter a grid where a later case fails after earlier ones succeed, then check that every series is empty and no legend entry shows. It should then plot a valid grid and check that the lines come back.